Each planned row is a flat bundle: one source, one output path, a format and loose geometry fields such as resampling, enlarge, side, frame and subject. Loading and metadata reading sit in the resizer and format code. I want a row to carry its settings grouped into geometry and encoding, and to hold a list of outputs rather than a single path, so one source can later feed several files. Loading and metadata reading should live apart from the resizer. The format tests must keep checking the same behaviour through the reshaped row and loading code.

The format tests touch the row machinery in four places. The encode helper passes `{suffix, writer.setting(Quality::Normal), false}` to `writer.encode`. `abilities` reads a file back with `ImageResizer::loadScaled` and checks the colour description with `Formats::readMetadata`. `noStaleMemory` builds `PlannedRow{in, out, output.toUtf8(), RowOutcome()}`, sets `row.resampling`, and runs `ImageResizer::processRow(row, 101)`. All of this depends on the flat row and on loading living in the resizer, so it breaks once the row groups its options and loading moves to its own place.

The first member of the encoding options probably becomes an aggregate that wraps the suffix, so the call needs an extra pair of braces, `{{suffix}, ...}`. Loading moves to `RowLoad::scaled` and `RowLoad::metadata`. I won't keep aggregate-initialising `PlannedRow` in each test, because that is exactly what broke. I'll build rows through a shared `TestImages::planned(in, out)` and run them through `TestImages::process`, so the next change to the row's shape is fixed in one place. Resampling then goes through `row.options.geometry.resampling`. The old code passed the format explicitly. Whether `planned` takes the format from the output suffix still needs checking, since the bmp branch relies on the right writer being chosen. Other tests, such as the camera, shape and PNG stream tests, need the same treatment, including reading the path through `outputs[0].path`.

The assertions themselves stay the same. `abilities` still compares the decoded alpha with `writer.can.alpha` and the `PqNclx` cicp match with `writer.can.nclx`. `noStaleMemory` still expects `RowOutcome::Written` and inspects the bmp header width. Passing these unchanged shows the reshaped row and the moved loader behave as before.